The browser has no end-to-end checks in a real window for two behaviours. First, when a page belongs to a site the media player handles, it should go to the player instead of loading in the tab. The tab should keep its current page and show a toast saying where the page went. A frame on another page should still load that site normally. If the player is off, the tab should load the page itself. A page the player itself asked us to open should stay in its tab once. Second, right-clicking a link should offer open-in-new-tab, save-to-Library and download first. Fakes cannot show how the real engine and GTK behave here, so real-window tests are needed.

The window tests already drive navigation, dialogs and the orb's screenshot through a real GTK window. Nothing there exercises the player hand-over or the link menu. The unit tests with fake pages can check the menu's entries and what each one does. They cannot check the frame rule. The engine does not say in `decidePolicy` which frame a navigation targets, so `BrowserTab` decides in `decideResponse`, on `isMainFrameMainResource`. Whether that flag is set correctly for an iframe versus the main document can only be seen in a real engine.

For the hand-over I set up a fixture on top of `BrowserNavigationWindowTest` with a `RecordingPlayer`. It is marked available, and its `sites` maps the host "localhost" to a "watch"/"Films" service. I hand it to the context as the player. Reaching the same loopback server under that host gives me a page the player claims, without a second server. The main test then pins down four things. An iframe pointed at the film URL finishes loading and sends no command. Setting `location.href` in the main frame sends exactly the show command with kind and site. The toast contains "Films" followed by `kHandedOverText`. After a short pause the tab's URL is still `/one` and its title unchanged, so the ignored response really left the page alone. Turning `available` off then lets the same navigation load "Site /film", and the command count stays at one.

A second case covers the player's own request. `openBrowser` needs the extra skip-hand-over flag for this. The first load of the film URL must stay in the tab and send nothing. The next navigation, to `?next`, must go back to the player, and the tab must stay on the film URL. This also confirms that the flag is consumed once rather than sticking.

The link menu needs a real right-click, because the popover only appears on a pointer event from the X server. The xdotool click helper currently sits inside the web-blocks pointer tests. I move it into a shared `clickAt` that takes a button. That test then calls it with button 1, and the new one calls it with button 3. I locate the link's centre with `getBoundingClientRect` and get the page widget by casting to `GtkWebView`. If xdotool is missing the test skips, and since it moves the real pointer it should run on its own. For the entries, I collect the visible `GtkPopoverMenu` and read its labels. The first three must be our titles in order, with the engine's entries after them.

To choose an entry, another pointer click inside the popover would be fragile, because the menu's position varies. Instead I walk up from the "save link" label to its `GtkModelButton` and emit "clicked". That reaches the same handler a real click does.

The proof is on disk. The orb's items folder gains a file whose `url` is `/two` and whose `pageUrl` is `/links`. This assumes the loopback site serves a `/links` page with a `#blank` anchor pointing at `/two`. If it does not, that page needs adding to the fixture, and I still need to check that. The headers for the fake player, the pointer helper and the GTK web view also have to be included.